The node count per segment piece in `column_rule` is computed twice inside one ternary just to guard against zero. Elsewhere, the stack a thread needs is spelled out in several places. I want each figure stated once so the copies cannot drift apart, with no change to the limits callers see.

`column_rule` sizes its walk before anything grows. It takes the nodes one piece holds from `segment_nodes(2, p, ng)` and uses 1 when that is not positive. It divides `node_limit` by that figure and adds 1 to get `max_entries`. Today it calls `segment_nodes` once to test the value and again to cast it. That is redundant work and a second copy of the same expression to keep in step. I will call it once, cast it to `std::uint64_t`, and keep the fallback to 1 so the division can never be by zero.

One edge needs care. The test now runs on the unsigned value, not the signed one. So a zero still falls back to 1, but a negative return would become a huge divisor and `max_entries` would be 1. I should check that `segment_nodes` never returns a negative count. A test should pin `max_entries` for a normal rule and for one where `segment_nodes` gives zero. The same tidy-up applies elsewhere: the repeated "point stack plus margin" sum in the batch code, its error message, the binding and the stack test should all draw on one definition. An include that is no longer used can also go.